If an uninstall stops after it deletes a shell verb's command key but before it deletes the verb key, the next uninstall run leaves that empty verb key in the registry for good. The empty key is never recognised as KOVA's because its command is gone. A bare verb left by KOVA, holding no value and no subkey, should be removed like the rest. A verb without a command that still holds something, such as its own label or another subkey, belongs to someone else and must stay. The uninstall should finish normally in every one of these cases.

Today DeleteShellKeysAndListEntry walks kShellVerbsToRemove and skips any verb for which IsKovaCommand is false. That check reads the default value of the command key and compares it byte for byte with the command KOVA would have written for this directory. A verb counts as KOVA's only while its command key is there. The command key is deleted before the verb key, because a key with a subkey cannot be deleted. An interruption between those two deletions therefore leaves a verb key with nothing under it. On the next start the command is missing, IsKovaCommand fails, and the verb is never touched again. The existing test states exactly this: removing the first command by hand leaves kKeys[1] kept.

I do not want to delete a verb key just because its command is missing. Another program may own a verb of the same name, with a label of its own as the default value or a subkey such as ddeexec. KOVA writes no value of its own into the verb key. So the rule I can trust is that a verb key with no values and no subkeys is a leftover and can go. A key that holds anything at all stays. Checking only for subkeys would delete another program's labelled verb. Checking only values would miss ddeexec. I need both.

That means the Registry port needs a way to ask whether an open key is empty, since Query only reads one named value. I add IsEmpty to the interface and an IsEmptyVerb helper. The helper opens the verb key with QueryValue, asks IsEmpty and closes the key. If the open fails, it returns false, so a verb it cannot inspect is skipped rather than deleted. When the verb qualifies, the loop runs the same two DeleteKey calls as before. Deleting a command key that is already gone probably still counts as success; KeysAlreadyGoneCountAsDeleted relies on that. The real Windows implementation of IsEmpty still needs a look. It probably has to report both the value count and the subkey count. FakeRegistry gets an IsEmpty that logs "isempty" with the spelled path and can be made to fail through a new RegOp::IsEmpty. It also honours the QueryValue access bit, and it returns true only when the key has no values and no subkeys. The comment above ShellVerb should also mention the empty-verb case.

One edge case is a verb key that is empty for some other reason, for instance another program's bare verb. I accept deleting it. It carries nothing, and with no command it does nothing in the shell. If IsEmpty fails, the verb is treated as not KOVA's and the uninstall goes on, the same as a foreign command.

In the tests, the "first shell key removed by hand" case becomes "first command removed by hand, its verb left empty" and now expects nothing kept. VerbWhoseCommandIsNotKovasStays becomes a table of cases, each with a setup function and a key that must survive, which needs <functional>. The three foreign-command cases remain. Two new cases delete the command and then give the verb either its own default label "&Print" or a ddeexec subkey.

For each case the test reads the command and label before Remove. After Remove it checks that the kept key still exists and that both values are unchanged. It also checks that every key from index 2 on is gone and that quit is posted with 0. This pins down that only a truly empty verb is removed and that nothing foreign is lost.